Connecting to the DE-Zeruzu server can hang well past the dialogue's overall time-out, because the server's name lookup may take as long as the resolver likes. The lookup needs to respect the same deadline, and tests need to be able to script the resolver.

The platform table in this header reaches address renewal, domain-controller search and the calendar clock, so tests can fake adapters, domain controllers and time. Name resolution for the DE-Zeruzu server is not among its entries. That means the connection code cannot stop a slow resolver, and a test cannot script one. The lookup blocks for as long as the resolver takes, so the overall time-out that covers connecting does not cover resolving. I am adding getAddrInfo and freeAddrInfo pointers to NetPlatform, with WSAAPI signatures. That needs ws2tcpip.h after winsock2.h. The header comment also needs widening to mention resolvers.

getaddrinfo cannot be cancelled, so the connection code will call it on a short-lived thread and wait only until the deadline. The comment on the new entry warns that the call runs on its own thread and may be abandoned. That matters to anyone scripting it. The resolving side copies both pointers when it starts, so a table swapped mid-flight is never mixed with the old one. The real platform table probably still needs these two entries filled in, and that needs a look. Tests should pin down three things: a resolver that answers in time gives its IPv4 address, an answer with no IPv4 entry gives a host-not-found error, and a resolver that outlasts the deadline gives WSAETIMEDOUT without a crash when it finishes late.